The tests for the analysis pass read figures by their form label names: "Label7" for the processed caption, "Label16" for received headers, "Label28" for the last packet time, "Label32" for the log time and "Label24" for the processed size. They do this through a shared caption lookup that returns an empty string when a label is missing. As a result, a misspelled label or a dropped figure fails only as a confusing string mismatch, and the tests say nothing about which figure is meant. I want the tests to name the figure they check, and to fail to build rather than compare against an empty string. I also want parameterized failures to print the row's name.

Right now `conclude` returns a vector of element/text pairs keyed by VB-style label names. The pass tests call `captionOf(out, "LabelN")` from the shared test_support header. That helper probably turns a missing caption into an empty string, so a typo in a label compares as an ordinary mismatch. The label names themselves carry no meaning: the reader has to know that "Label32" is the log time.

Since `conclude` is becoming a `SummaryFigures` struct with named members, such as `processedCaption`, `receivedHeaders`, `lastPacketTime`, `logTime` and `processedSize`, the tests can read `out.figures.<member>` directly. A wrong name then fails to compile. The mapping from each figure to its form label and report key moves into a figure table, which gets its own uniqueness test in the summary tests. That means the pass tests no longer need any knowledge of labels. I could keep a lookup by label that goes through the table, but that would keep the stringly-typed indirection I'm trying to remove. The values expected stay exactly the same: the two processed captions, "5", "10:19:00", "8 min", and the byte-size text. Only the way each value is read changes. I still need to check that `RunOutcome` really exposes a `figures` member, and remove its old `caption()` accessor if nothing else uses it.

While I'm changing these includes, I'm splitting the catch-all test_support header into focused ones: row_name, scripted_run, temp_dir and text_lines. The `captionOf` using-declaration goes away. `PassRow` also gets a `PrintTo` that routes through `testsupport::printRowName`, so failing parameterized cases show the row's descriptive name instead of a byte dump. `TimeRow` in the summary tests gets the same treatment. The tests should still pin down the cancelled pass: figures are written over only the first ten lines. They should also pin down that the size figure follows the option as it stood when the pass started.